Refusals in the command-line tool are built as ready-made message-box requests, carrying dialog styles and titles, even though the tool only prints their text to the error stream. The equinox and compare commands build their out-of-range refusal that way too. Core and console code should report what went wrong, not how a dialog shows it, and presentation should be decided by the GUI alone. Printed text must stay the same.

Right now the equinox runner checks a typed date through CheckTypedDate and keeps the refusal as a UserMessage, which is an optional dialog request. It reports an out-of-range year with VernalEquinoxOutOfRangeMessage(). It does this both before any calculation, when the year fails IsEquinoxYear, and afterwards, when fewer rows than the requested years come back. PrintMessages takes a vector of MessageRequest and prints only its text, so the style and title never matter here. Tying core results to the dialog type is the real problem. It is also why Calculation reaches into day-name helpers to format sentences.

I am switching to a small Notice value, a kind plus any parameters, together with NoticeText for its wording. The GUI maps a notice to a dialog through MessageOf, which picks the style and title there. PrintMessages changes to take notices. In this file the refusal type becomes UserNotice, and both equinox reports become a notice of kind kEquinoxYearOutOfRange. RunCompare and the convert path have to change the same way. Tests should check that NoticeText gives exactly the old wording for each kind, with the out-of-range case first. They should also check that MessageOf still produces the old dialog title and style.